The flat control/ and workspace/ header directories have grown large enough that related headers are hard to find. They should be grouped by concern: properties, server, store and transfer under control; tree, pages, scan, import, check and oldcase under workspace. Every includer, including forms and tests, must keep building against the new layout.

This print form source pulls in ControlState, PrintLog, SessionSync and UploadFolder directly from control/, and PrintList and TreeWorkspace directly from workspace/. Once those headers move into subdirectories, the old paths stop resolving. ControlState goes to control/properties, PrintLog and SessionSync to control/server, UploadFolder to control/transfer, PrintList to workspace/pages, and TreeWorkspace to workspace/tree. I could add the subdirectories to the include search path or leave forwarding headers at the old locations. Either would hide the grouping and let stale paths survive, so I'd rather spell the full paths out at each include site.

While I'm rewriting these lines I'll keep each block roughly alphabetical by full path. Nothing else changes: no code is touched, and form/, platform/, support/ and workspace/widgets includes stay as they are. The same path update has to land in the other forms, in the widget headers that include PrintList, in control sources and in the form and workspace tests. The build is the real test: every translation unit must compile against the new layout, and the existing form tests should still pass with no behaviour change.